When the CA file named in the configuration has gone missing, an https login fails with "no CA certificate in …". That reads as if the file were present but held no certificate, which sends the user looking in the wrong place. The failure should say plainly that the CA file does not exist, and give its path. The transport messages should also appear in the same localized wording as the rest of the run log.

Right now `ClientConfiguration` passes any non-empty `caFile` directly to `QSslCertificate::fromPath`. A path that does not exist gives an empty list, and so does a file with no PEM certificate in it. Both cases hit the same `cas.isEmpty()` branch and raise the same Configuration error. The user cannot tell a deleted file from a bad one. Before reading the file, I'll check `QFileInfo::exists(caFile)` and throw a separate Configuration error that names the missing path. I won't try to work out the cause afterwards from the empty result, because that result is ambiguous. A file that exists but yields nothing still gets the "no CA certificate" error. The missing-OpenSSL check stays as it is.

These message texts, along with the cancel and too-large texts in the HTTP transport, should come from one shared text source instead of inline `QStringLiteral`s. The log can then show localized wording. The config writer also needs to record the CA key when a CA file is given, so the https configuration actually points at `ServerCA.pem`. For the test, I'll add a case to the untrusted-clients test that deletes that file after the configuration is written. The login must then fail, and the log must say the file does not exist. The two certificate rows need their expected log text changed to the new wording.